The obstacle tests only exercise the default lane-scanning path of Obstacles, the one that checks four boxes at a time. We want an eight-at-a-time scan on processors that support it, and the tests must cover it too. That path has to give exactly the same first-overlap answers as a plain scan, including the partially filled final block. Every existing obstacle test should run once per path. The eight-lane run should be skipped, not failed, on machines that lack the hardware, so the suite still passes everywhere.

Right now each test builds its Obstacles directly, either through the holding helper or with Obstacles obstacles(8). Each result is compared against first_overlap_by_scan, a plain linear scan over the held boxes. The constructor takes only a capacity, so whichever lane width is compiled in is the only one tested. Once Obstacles can be told to use eight lanes, the existing tests say nothing about that path unless they are told to choose it.

I don't want to duplicate FirstOverlapInTheOrderAdded and AgreesWithAScanOnRandomBoxes. I'll turn them into value-parameterized tests over a bool. The new constructor argument is passed straight through, in holding(prefix, GetParam()) and in Obstacles(8, GetParam()). INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable "Four" and "Eight" suffixes. I could have decided the width at runtime inside Obstacles and left the tests alone, but then a machine with eight lanes would never test the four-lane path, and the reverse. Making it explicit keeps both covered wherever they can run.

On hardware without eight lanes, the eight-lane instantiation must not fail. SetUp checks Obstacles::eight_lanes_available() and calls GTEST_SKIP when the parameter asks for eight but the processor can't do it. The skip happens in the fixture, so neither test body has to think about it. The comment above the fixture says this so a reader understands why some runs show as skipped.

Two edge cases matter most for the wider scan. The first test already covers every prefix length from zero to held.size(), which includes a final block that is only partly filled. Some query boxes sit around the origin, so a lane past the last real box must never be reported as an overlap. With eight lanes, a partial block leaves up to seven empty slots instead of three, so this test matters more, not less. The random test, with 50 landblocks and 150 queries each, checks growth past the initial capacity of 8 under either width. Outside this file, Obstacles needs the new constructor parameter and the availability query, and its source now includes lanes.hpp. I should still check any other callers of the constructor to see whether they need a default for the flag.